A TPSObj mixes the fields that are configured and compiled (type info, addresses, program) with state that only matters while a project runs. Examples of the second kind are the exchange id, symbol indexes, positions, send and redraw requests, and lamella position. All of these sit flat on the object. The run-time state should be grouped apart so it is clear what a run owns and what can be reset. Readers of that state must follow the new layout.

The receive index looks objects up by exchange id in three places. The linear scan in ScanExchangeId, the cached lookup in TReceiveIndex::ExchangeObject, and sync, which fills byExchangeId_, all read obj->ExchangeId directly from TPSObj. The other object fields this file uses, Extern, RunAdr and RunAdr2, stay where they are and keep being read as before. The exchange id now moves into the grouped run state on the object, reached as Run.ExchangeId. So this file only has to change those three reads to the new member path. The logic stays the same: sync still calls try_emplace, so the first object with a given id wins. ExchangeObject still checks that the cached index still holds that id, and falls back to a scan when the object was freed. The sync loop still reads through Peek, so it does not count the object as reached.

The rest of the project has to move the same way. That covers the compiler tests, which read CtSym, OwnSym, HashSym, CodeLen and ObjIndex; the statement handlers, which write PosX, PosY, LamPos, RedrawReq and SendReq; the run form's popup actions; and the fuzz generator that sets ExchangeId. The existing receive-index tests and fuzzing should pass unchanged, because only storage moves. That shows the lookups by id and by address behave exactly as before.